The tessaline command tests each carry their own copy of the helper that runs the tool with arguments and stdin and captures its exit status, stdout and stderr, and of the last-line helper. The copies are identical and will drift. There should be one shared version that every test file uses, so behaviour stays consistent across test files.

Right now this message test file defines a local Outcome struct, a Tessaline function that writes stdin to a file in the temp dir and builds a shell command with redirections to stdout and stderr files before calling std::system and decoding the status with WIFEXITED/WEXITSTATUS, and a LastLine helper. The job test file has the same three pieces, copied character for character. Both already depend on tstest for TempDir, BinDir, ReadFile and WriteFile, so the shared test support library is the natural home. I'll move Outcome, Tessaline and LastLine into the tstest namespace, declaring them in the support header and defining them in the support source. The sys/wait.h include moves there too, and cstdlib is added there as well.

In each test file I'll pull the names in with using-declarations, so the test bodies stay as they are. The process handling stays the same: -1 when the tool does not exit normally, and args passed through already shell-quoted. In LastLine I'll compute rfind once rather than twice; the result does not change, including for text with no newline or only trailing newlines. No new test is needed, since the existing command tests exercise both helpers. This file probably still uses std::system or other cstdlib functions elsewhere, so that include should stay until I check.